Raising an internal fault is scattered across the bindings as direct `throw InternalFault{...}` expressions. The static analyzer flags each one, because the thrown type does not derive from std::exception, and it also complains about `fault_message` taking an exception_ptr by value. We want these warnings cleared without losing the deliberate design, and with one documented place that explains why the fault type stays outside the std::exception hierarchy.

Today every invariant failure builds an InternalFault and throws it on the spot. That happens in `panic_type`, `fail_python_api_call`, `raise_panic` and `resume_panic_from_python`, and also in class registration and in the numpy array helpers. InternalFault is a plain struct holding a message. That is intentional: only the guard catches it, by its own type, so a `catch (const std::exception&)` around library code cannot swallow a broken invariant. The analyzer doesn't know this and flags every throw site. Deriving from std::exception would silence it but would defeat the purpose. Scattering NOLINT comments across eight sites would spread the justification thin.

I'll add a single `[[noreturn, gnu::cold]]` function, `fail_internally(std::string)`, that takes the message by value and moves it into the fault. Its one throw carries the suppression and a comment explaining the rule. Every throw site then calls it. Because it is noreturn, callers still type-check where they previously ended in a throw. `fault_message` switches to a const reference for exception_ptr, and its declaration has to change too. The unrelated sscanf check in the refusal test gets its own justified suppression. A test should confirm that each failure path still surfaces to Python as the panic exception with the same message text.